The viscosity mapping form lets bad numbers through and says too little about them. A failed fit overwrites part of the mapping: k resets to 1 and the model keeps whatever the fit reached, with only a generic warning. Loading a parameter file without alpha, or with a NaN or absurd value, is accepted and can later be written to the sensor. Unmeasurable samples (NaN or infinite temperature, missing or non-positive viscosity) silently enter the range and the fit. Wanted: keep the previous mapping whole on a failed fit and explain the failure, leave unusable samples out with a note, and refuse implausible mappings on load and on write. Also wanted: selection times to the second, a selection hint, a labelled plot, and a corrected description that names the real button.

Today a failed calculation leaves the tab in a mixed state. With ten records all at 50 °C, estVCM logs that it found no start values. The tab then shows k as 1.00000 and the fit error as "-", while the model's C stays at 120, wherever the fit stopped. So the labels and the stored parameters no longer belong to one mapping. The warning box gives only the generic "Estimation of fluid parameters from measurement failed, please check data." and does not say why. Loading a file is just as lax. A file missing alpha loads with alpha at 0, which the parameterFile test currently expects, and nothing stops such a mapping from being written.

For a failed fit I want the whole parameter set to stay as it was: k, C, the k label and the error label from the previous good calculation. After the generic sentence and a blank line, the message should name the concrete problem. I see two cases. Fewer than three different temperatures is caught before any iteration. A selection that spans too little temperature is caught after fitVogel has run and logged "no fit". The test should seed a real calculation on the cool-down first, then feed data where ln ν falls along a straight line, so that C has no curvature to describe. It should compare against the saved values, not against fixed numbers. In the 40-record case the selection drops the last record, so the span is 3.8 °C, not 3.9 °C.

Samples the sensor could not measure should stay out, not break the fit. NaN or infinite temperatures must not widen the temperature range label. A viscosity that is NaN, or 0 or less, is left out of the fit, and the message label says how many of how many samples were dropped. With two bad points among the 21 cool-down samples, the fit should still recover C = 100 and show an error of 0.000.

The check of k and alpha belongs in one shared function, mappingParameterProblem, used by both the write path and the file loader, so the limits cannot drift apart. k must be a positive number between 1.18e-38 and 3.4e+38, the range a float register can hold. α must lie between 0.1 and 10. Calculate Mapping may still produce an implausible α; it should show the problem in the message label rather than pop up a box. Writing it is refused with a warning, and that guard comes before the serial-number check, so it fires even with no sensor. After Reset Mapping, writing works again.

loadMappingFile should return the parameters together with a problem string. A file without k or alpha is "no mapping parameter file", named by its file name, and a bad value gives the same text as the write guard. When loading fails, nothing in the form may change: not the mapping, not the spin boxes, not the selection range. Missing reference and model values still read as 0, since they are only shown. The parameterFile test therefore needs alpha=2 added to its hot file.

Smaller fixes go along with this. The description has "compareable", "aquired" and "paramters" misspelled, and it names a "Generate Now" button that does not exist; it should say "Calculate Mapping" and match pushButton_calibrate's text. Selection times move to seconds, because a cool-down is often selected over only a few minutes. label_selectionHint shows whenever the selection contains no samples. The plot gets its series labels (measured, fit, reference, mapped), axis titles, and a window title carrying k and α. Tests should pin down each of these texts exactly.